Marking the edges of selected nodes in MarkStepEdges is slower than it should be. Each edge is set one at a time into the edge bit set, and a node's edges tend to land in the same word, so every write waits on the one before it. Marking should run faster and give the same bits.

Today MarkStepEdges visits every set node through nods.ForEachSet. For each node it walks its step range from first[n] to first[n + 1] and calls edges.Set(edge[j]) when bAll holds or ways[j] matches want. Each Set loads a word, ORs in one bit and stores it back. A node's edges are numbered close together, and neighbouring nodes share words too, so successive Sets hit the same word. Each load then stalls on the store just before it. Precomputing a per-node mask would need the edge numbers to sit in one word, and nothing guarantees that.

So I am giving CElemBits a small accumulator, CRun. It keeps the current word index and pending bits in locals, ORs bits in while the word stays the same, and writes to memory only when the word changes or when Flush runs. Its destructor flushes, so the run lives for the whole ForEachSet pass. The first Flush, made while the word index is still 0, ORs into word 0 only bits that belong there (zero if no edge has landed in word 0), which does no harm, but it does mean edges must have at least one word. That needs a look for an empty edge set. CRun keeps a raw pointer into m_words, so edges must not resize while it lives. It also ORs into existing bits and never clears them, the same as Set. A test should compare the result against the per-Set version for bAll and for each single direction. It should include edge numbers that cross word boundaries and return to an earlier word, and a case with no nodes set.